The Modbus local-unit control ("Управление местным блоком") and the equipment settings ("Используемое оборудование...") are menu entries that are always disabled today. They need to open working dialogs. While such a dialog, or one that edits set-points or corrections, is open, no poll may start, because a poll shares the line and the data. A scheduled poll that falls due during an edit should still run afterwards rather than be lost. When a finished poll raises the alarm level, the user should also get a desktop notice, not just a change of the window icon.

Right now ReadyForPoll only checks three things: that no poll is running, that the loader is idle, and that the port is open unless the program runs in NoCom mode. Nothing stops a poll from starting while a dialog is talking to the controllers over the same port. ScheduledPollDue already postpones itself while a data file loads, so I'll use that same approach for edits. A counter, pollHolds_, lets several editing dialogs hold polling at once. While it is above zero, ScheduledPollDue sets scheduledAfterHold_ and returns, so the poll can run once the last hold is gone. The release side lives with the PollHold class and probably still needs wiring in where that class is defined. Controller dialogs are different. They set a plain controllerDialogOpen_ flag, and the header says a scheduled poll is just skipped for them, so ScheduledPollDue needs no branch for that flag.

For the indicator, ShowIndicator currently calls setWindowIcon directly. I'll send it through a TIndicator object instead, so the tray icon, launcher progress and notices all live in one place. EndPoll will call NoticeOfPoll with poll_->Summary() after Join and before the poll is reset. NoticeOfPoll compares against lastAlarmLevel_ so that only a rise produces a notice. It then updates lastAlarmLevel_ every time, whether or not a notice was shown, so a drop followed by a new rise notifies again.

Tests should check several things. ReadyForPoll must be false while a hold or a controller dialog is active. A scheduled tick during a hold must set the deferred flag instead of starting a poll. And a notice should appear only when the alarm level goes up between two polls, not on repeats at the same level.